The bounded binary protocol accepts any byte as a message type when it reads a message header, in both the strict versioned form and the old unversioned form. Values outside call, reply, exception and one-way get cast straight into the message type enum. Headers like these should be rejected as invalid data, the same way a bad version is rejected.

Right now readMessageBegin in TBoundedBinaryProtocol has two paths. The strict path masks the low byte of the header and casts it to TMessageType. The old-style path reads a signed byte and casts it the same way. Neither path checks the value, so a caller can end up holding an enum value that names no message type, for example 0x42, or a negative byte. The strict path already throws TProtocolException BAD_VERSION when the version doesn't match. A type check fits next to that. Putting one small helper in the anonymous namespace lets both paths share the same check and message instead of repeating the comparison. It throws INVALID_DATA when the value is below T_CALL or above T_ONEWAY and includes the number in the text. This relies on the four types being contiguous, and that still needs a look. The int8_t on the old path widens to int32_t, so negative bytes fail the lower bound.

Tests should add a versioned header carrying type 0x42 and an unversioned header with a trailing type byte outside the range. Both must fail to parse. The existing good cases must keep passing.